Section and key names in profile files ignore case only for plain ASCII letters. A section written in capital accented Latin, Cyrillic or Greek letters is not found when looked up in lower case. Translators use such names, so matching should ignore case for these letters too.

The profile reader already promises that section and key names ignore case, but the tests for this use only ASCII text. The comparison probably folds byte by byte. That leaves the two-byte UTF-8 forms of letters like capital and small C-cedilla, Cyrillic or omega distinct. A locale-based byte-wise tolower would not fix this and would depend on the machine's locale. I would rather fold per code point and re-encode the result to UTF-8. That needs the file-local AppendCodePoint exposed as AppendUtf8 next to DecodeTextFile, and the reader's includes adjusted to match.

Tests should pin an accented section header, a Cyrillic header, and a Greek key, each looked up in the other case. The accented header literal has to be split after the escape. Otherwise the following "A" would be read as part of the hex escape.